The dfumake entry point carries its own try/catch, stream flushing and exit-status handling. That boilerplate is probably copied across the project's command-line tools, so their error messages and exit codes can drift apart. Each tool should share one console entry behaviour and keep only its own work.

Today main builds a vector of strings from argv and calls imagetools::runDfumake with std::cout. It flushes and returns 1 if cout has gone bad, and otherwise returns the status. It catches std::bad_alloc and prints "Not enough memory to hold the image" to cerr, and any other std::exception has its what() printed. In both cases the result is 1. The other tools probably repeat this, and the same clean-up is going on elsewhere in this change: hex digit parsing moves into hexDigitValue, and blank-and-sign skipping is shared. So I'm moving main onto imagetools::runConsoleMain from imagetools/consolemain.h. It takes argc, argv and a lambda that gets the args, an output stream and an error stream.

dfumake doesn't use the error stream, so the lambda ignores it. The includes drop to ostream. vector and string are still named in the lambda, so they need a check to confirm they come in through the headers. I also still need to check that runConsoleMain keeps the flush, the stream-failure status and both catch messages. A test should pin the exit status on success, the exit status when output fails, and the exact text for out-of-memory and for other exceptions.